The Claude login window now belongs to the separate browser process, not the app's in-process window registry. The on-screen tests still open every registered window id, including "claude-login", and expect a widget back. They should skip that window and keep checking all the others.

Both tests in this file loop over windowIds(), open each id, and expect a QWidget. The first checks that each window opens inside the screen and that its minimum size fits a small area. The second presses Escape and Ctrl+W and checks that every window closes except the dashboard, which closes only on Ctrl+W. Once the Claude web session moves under browser/, the login window is the browser process's own, so probably no widget comes back here and ASSERT_TRUE(window) fails for "claude-login".

I will skip that id with an early continue at the top of each loop, with a short comment saying why. The other option is to take it out of windowIds(), but that would shift the title indices the registry test still pairs with its titles list. That test gets the same skip. With the skip in place, the tests should still fail on any other window that doesn't open, doesn't fit the screen, or closes on the wrong key.